The command-line options that take numbers read them inconsistently. The year and sky steps, eccentricity, perihelion and latitude step each go through their own conversion, and the horizon and other spots go through another. So "+5", "inf" or "nan" can be accepted in one place and refused in another. Every such option should take one strict reading: an optional sign, digits with at most one point, an optional exponent, and nothing else. It should refuse values beyond the double range and say so the same way everywhere.

Today ExactNumber hands the whole text to std::from_chars and accepts it when the read ends at the end of the text. That refuses a leading "+" but probably lets "inf" and "nan" through. The offline entry point's NumberOf repeats the same logic over a C string. Meanwhile --eccentricity, --perihelion, --step and --latitude-step are bound straight to their doubles with add_option, so CLI11's own conversion decides what counts as a number. That is a third set of rules. I want a single rt::StrictNumber in the runtime that everything calls, with ExactNumber gone. NumberOf and HorizonOf should just forward to it.

For the options, I add AddNumberOption, built on add_option_function over a string. Its check gives "not a decimal number" for any text StrictNumber refuses, and its callback dereferences the result. That is sound because the check runs before the callback. The shown default comes from rt::TextFromDouble, replacing capture_default_str. CheckStep then only judges the range and returns empty for non-numbers, so the message isn't doubled. Tests should pin a table of texts against both ReadWhole and StrictNumber: blanks, a trailing point, "2e", hex, "inf", "1e400" refused and "1e-400" read as 0.